The JPEG preview decoder test and the preview conversion test repeat the same block almost line for line. Each builds a pipeline with appsinks "own" and "generic", plays it, pulls one sample from each, and compares the pictures by size, by the largest difference in the bars and by the mean difference. Only the mean limit and the JPEG decoder's target setup differ. This should live in one shared test helper so both tests agree on the checks. It should also clean up properly when a sample is missing.

Right now both parameterized tests parse a description, assert the pipeline exists, set it to PLAYING, and pull "own" and "generic" with PullFrom. They then use ASSERT_NE on both samples, compare SizeOf(own) with the expected picture, and check LargestDifferenceInTheBars at 14 or below and MeanDifference under 5.0 for JPEG and 4.0 for conversion. The JPEG test also looks up the element named "decoder" after parsing and calls SetJpegPreviewTarget before playing. Because the failed asserts return early, a missing sample leaks the other sample and leaves the pipeline playing and unreleased.

I'll put one inline helper into the shared header that already has PullFrom, BgrxImageOf and LargestDifferenceInTheBars. It takes the description, the expected size, the mean limit, and an optional std::function that gets to see the pipeline before it starts playing. The callback fits the JPEG decoder-target step without the helper knowing about JPEG; the conversion test passes nothing. The helper checks the samples with EXPECT_NE instead of ASSERT_NE. It compares only when both samples exist, unrefs whichever ones do, and then sets the pipeline to NULL and unrefs it. It still uses ASSERT_NE for a failed parse or a failed state change, since there is nothing to continue with. It calls gst_init when needed, but the tests still initialize GStreamer themselves because their elements register before the helper runs. The header needs gtest, QString and functional.

The reasoning about the 14-level bound now belongs with the helper's comment: libyuv's fixed-point coefficients stay within 12, while a wrong matrix or range shifts some bars by 16 to 22. The conversion test's comment can then just describe its coverage. Both existing parameter sets should keep passing with unchanged thresholds.